Results of database commands come back from the connection's worker thread as an untyped value, and each caller has to cast it back to the type it expects. A mismatch only shows up at run time as a bad cast, and every command has to wrap even a void result in an empty value. The goal is for Load, Refresh, Execute and StatementsSent to return their typed results directly, checked by the compiler. A command the GUI thread has given up on must still finish cleanly on the worker and have somewhere to put what it reads.

Today every command handed to the worker is a function from Engine to std::any. The worker stores whatever the command returns in a local, passes it to PendingCommand::finish together with any failure, and PendingCommand keeps it in m_result. Back on the GUI thread, runCommand calls takeResult, which either rethrows the failure or hands over the std::any. The public calls then std::any_cast it to RowSnapshot, RefreshRead, qint64 or int. Write and the connect-only call return an empty std::any. The typing is lost at the boundary and only restored by a cast that can fail at run time.

The worker has no need to know about results at all. It only needs to run the command, retry on ELinkLostBeforeSend, record a failure and tell the owner. So I am making EngineCommand a function from Engine to void. PendingCommand loses m_result, finish takes only the failure, and takeResult becomes rethrowFailure. That leaves runCommand on the connection returning void, which already suits Write and setConnected, whose connect-only command stays an empty function.

For the commands that read something, I am adding a private template, run<Result>. It allocates a std::optional<Result> behind a shared_ptr, wraps the typed command in a void lambda that emplaces into that slot, calls runCommand, and then moves the value out. I am deliberately not putting the slot on run's stack and capturing a reference. When the budget gives up, runCommand rethrows givenUpFailure while the worker may still be executing the command. Because the lambda owns a shared_ptr to the slot, the late emplace lands in memory that stays alive as long as the command object does, rather than in a dead stack frame. A typed member on PendingCommand would not work either, because PendingCommand would have to become a template.

On edge cases: the slot is read only after runCommand returns normally, meaning the command ended without a failure. run always passes a non-empty command, so the worker's skip for an empty command never leaves the slot empty on that path. If a link-lost retry runs the command a second time, emplace simply replaces the earlier value. Execute with an empty statement list still returns -1. Other callers of PendingCommand::finish or takeResult probably exist in the worker code and need adjusting, and the std::any includes can go.

A test should pin down several things. Load and Refresh return exactly what the engine produced. Execute returns the last statement's count, or -1 for no statements. StatementsSent returns an int. An engine failure still surfaces as an exception from these calls. A command whose budget is given up, and which then completes on the worker, neither crashes nor corrupts the next command. Connecting through setConnected with no command still opens or checks the connection.